The fake OCI library used by our tests can fail an execute with a chosen ORA code, but it has no way to simulate the database connection dropping partway through a query. Code that has to cope with a lost Oracle link, for example by reporting it clearly or by reconnecting, therefore goes untested. The fake should be able to drop the link at a chosen fetch. That fetch should fail the way a real dropped connection does, and every later call on the session should fail as "not connected" until the next logon.

Right now the fake's only way to inject a failure is `failCode`/`failText`/`failAfter` in `OCIStmtExecute`. That covers a single execute that fails and then clears itself through `std::exchange`. Nothing models a session that breaks for good. `OCIStmtFetch2` always returns rows from `state.rows`, and `OCIStmtPrepare2` and `OCIStmtExecute` always succeed after a lost link. A real server that drops mid-fetch returns ORA-03113 (end-of-file on communication channel) once, and then ORA-03114 (not connected) on every later call until a new logon. Client code probably handles those two codes differently, so the fake has to produce both in that order.

I'll add two fields to the shared fake state. `loseAtFetch` counts from 1, and 0 means never. `linkLost` is a sticky flag. Fetches are the natural trigger because the interesting case is losing the link mid-result-set. `state.fetchSizes` already records every fetch call, so I'll compare its size to `loseAtFetch` after the push instead of adding a separate counter. That fetch is still recorded, which lets tests check which fetch broke. I could have reused `failCode` on fetch instead, but it is one-shot and tied to the count of executions. It cannot express the lasting 03114 state, so a dedicated flag is clearer.

Once `linkLost` is set, `OCIStmtPrepare2` has to report 03114. That means it needs its `OCIError` parameter named, so I'll name it `err`. `OCIStmtExecute` and `OCIStmtFetch2` also check the flag at the top. In execute, the check comes before the `failCode` injection so that a dead link takes priority. In fetch, it comes before the push, so fetches after the loss are not recorded. A small `notConnected` helper keeps the 03114 text in one place. `OCILogon2` clears `linkLost` before the password check, so a new logon restores the session. Whether commit, rollback or logoff should also fail after a loss still needs a look. For now I'm leaving them alone.

Tests should pin down several things. The chosen fetch returns OCI_ERROR with 3113. The next prepare, execute or fetch returns 3114. With `loseAtFetch` at 0 nothing changes. After a fresh logon, calls succeed again. Note that `loseAtFetch` itself is not reset on logon. Because `fetchSizes` only grows and later fetches won't hit the same count again, that is fine, but a test that logs on again should not expect a second loss without raising it.